When the daemon sends a command to the serial converter and then reads the answer, the read goes straight to the device even though the answer cannot have arrived yet. The same happens after a read that takes everything that was there: the next attempt is made at once and finds nothing. Each such attempt is a wasted system call on a path that runs for every exchange. A read should wait for data first whenever the line is known to be empty. It must still return the full answer, whether it arrived before the read began or came in pieces while it waited.

Right now ReadBy loops over a non-blocking ::read. On EAGAIN or EWOULDBLOCK it falls through to a wait. That wait uses the timeout from serial::ReadWaitMs: firstByteMs while nothing has been received, if the caller gave one, or else kReadIdleMs, and it is clamped to the byMs deadline. So the first pass after a Write always makes a read that is bound to fail. After a short read, which means the driver handed over everything it had, the loop also calls read again at once and gets EAGAIN before it waits. Both calls are pointless because I already know the line is empty in those cases.

I'll track this with a member flag that Write sets when it sends a full, non-empty command. ReadBy takes the flag as its starting "empty" state and clears it, so it is used only once. Inside the loop, a positive read shorter than what was asked marks the line empty again. When the line is empty, the loop skips the read and goes to the wait, and it resets empty just before waiting so the read after the wait is real. I prefer this to something like a blocking first read because the deadline and first-byte timeouts stay in one place. It also keeps the EOF, EINTR and EIO handling unchanged. CloseDescriptor must clear the flag so a reopened port does not start out waiting. A zero-length write should not set it.

The risky case is an answer that arrives before the read even starts. Skipping the read is only correct if the wait returns immediately when data is already pending, which a readiness wait should do, but the test has to prove it. The test sends a command and lets the fake converter answer. It covers an answer delivered completely before Read is called, and one delivered in pieces with gaps. In both cases it checks that all four bytes come back intact.